Converting a Python argument to a vector of floats reads a buffer directly from memory only when it is one-dimensional, C-contiguous, and holds native float32 or float64. Everything else goes through slow per-item iteration. That includes integer, bool and float16 arrays, strided slices, and non-native byte orders. Large numpy integer or half-precision arrays and sliced views are therefore much slower than they need to be. Any numeric one-dimensional buffer from memoryview, array.array or numpy.ndarray should be read directly. The result must be exactly what iterating the object would have produced, including integer rounding and NaN handling.

Today `read_float_buffer` asks `iterates_its_buffer` whether the object's `tp_iter` matches memoryview, array.array or numpy.ndarray. It then requests the buffer with `PyBUF_ND | PyBUF_FORMAT` and accepts only formats "f", "@f", "=f", "d", "@d" and "=d" with a matching itemsize. After that it either memcpys the data or narrows each double. Because `PyBUF_ND` carries no strides, a non-contiguous view fails the request and gets cleared. Integer codes, '?', 'e', explicit '<'/'>'/'!' orders and strided views all fall back to the iterating path. That path is correct but costs a Python object per element.

I want the fast path to cover every single-code struct format that names one number. Those are b/B/h/H/i/I/l/L/q/Q/n/N, '?', 'e', 'f' and 'd', with any byte-order prefix and at any stride. The key constraint is equivalence with iteration. An int item becomes a Python int and then goes through double to float, so a 64-bit integer must round twice, not convert straight to float. A bool item is 0 or 1, and any nonzero byte counts as true. A float32 widened to a Python float quiets a signalling NaN and keeps its payload, so I set the quiet bit on NaN bits. For float16 I place the exponent and mantissa in a float's low bits and multiply by 2^112. That rebiases normals and subnormals exactly. Infinities and NaNs get the top exponent through a mask rather than a branch, so the loop can still vectorise.

Instead of growing the string comparisons, I'll use a table of element codes with native and standard sizes. Standard sizes apply for '=', '<', '>' and '!', and native sizes for '@' or no prefix. 'n' and 'N' have no standard size and are rejected there. Itemsize must equal the expected size. I compare the resolved byte order with the host's and choose a byte-swapping or non-swapping reader. Readers are templates over bit width, swap flag and per-item function, and they load with memcpy so alignment never matters. I keep a separate loop for stride equal to itemsize, so the compiler sees a constant stride and vectorises the contiguous case. The buffer request becomes `PyBUF_RECORDS_RO`, so strides and format are always present. The length comes from `shape[0]`, not `len / itemsize`.

Equivalence also depends on the exporter. memoryview raises on iteration for non-native formats such as "<f", and on some interpreter versions it does not support 'e'. So the type check now has to report which native type matched, and memoryview is limited to native single codes other than 'e'. "=f" and "=d" are kept because they have always been accepted. An ndarray iterator indexes the array, so a subclass that overrides `__getitem__` changes what iteration yields. I therefore also compare `Py_sq_item` against ndarray's before trusting a subclass. array.array needs no extra check beyond `tp_iter`.

The call site in `Arg<std::vector<float>>::convert` just switches to the new function. The file now needs `<algorithm>` for `find_if`. Anything unmatched still returns false and takes the general path, which raises whatever iteration raises.

Tests should compare the direct read with `[float(x) for x in obj]` converted item by item. The cases to cover are int64 values near 2^53 and above, uint64 maximum, int8 negatives, bool arrays, and float16 subnormals, infinities and NaNs. Also cover signalling-NaN float32 payloads, big-endian arrays, strided and negative-stride slices, and memoryview casts. Then check the fallbacks: a memoryview with '<f' or 'e' must behave as before. An ndarray subclass overriding `__getitem__`, or any `__iter__` override, must be iterated. Multi-dimensional buffers must also go through iteration.